Exporting a large selection or document to a file runs on the calling thread without progress. The window freezes and the user cannot stop it. The export command should run as a long job that shows progress and offers Cancel. A cancelled export should leave the target file untouched and should not show an error.

The view sends commandState and runCommand through a chain of command modules: hex, clipboard, find, operation, checksum and goto. The export command is being moved into its own module (exportcommand), probably because it now needs job plumbing. That plumbing covers progress through ExportProgress, the new Cancelled outcomes, and reportExportOutcome staying silent for Cancelled. The view has to add exportcommand to both chains, or the menu item loses its enabled state and does nothing. I put it last in commandState's chain, and after goto in runCommand's, where hex still comes later. That way any existing handler before it that still answers the export id keeps precedence, and I still need to check that no other module claims the id, so there is no double handling.

A test should check several things. The export id reaches exportcommand's runCommand. commandState reports the item correctly with and without a document. A cancel mid-export leaves the path as it was and raises no message. The CLI path maps Cancelled into the write-failure branch without crashing.